Some lines in the strategic HQ map test file run past the project's column limit. Examples are the range-for over point pairs in the supply-segment test, the EXPECT_EQ on the single segment, and the off-grid point list in the east-edge test. The code formatter would rewrap them, so a format check flags the file. The same problem shows up in the neighbouring HQ sources and the HQ script test. The file should conform to the formatter's column limit with no change in what the tests check, so format checks pass cleanly.

In this test file, a few statements are written on one long line. One is the range-for in AShortOrEvenLinkIsOneStraightSegment that loops over two point pairs. Another is its EXPECT_EQ comparing segments[0] with a HqSegment built from scaleHqCell for both endpoints. The third is the initializer list of out-of-bounds POINTs in AMarkOnTheEastEdgeStaysInItsRowAndReadsOffTheGridAreEmpty. All of them run past the line width the formatter enforces. The other HQ files have the same overlong lines, for example kToolbarPlaces, the script string in the HQ script test, and the supply-line condition. So this is probably one formatting pass across the HQ code, and the related files get rewrapped alongside this one.

I want the output to match what the formatter produces. I am not choosing wraps by hand, because hand-wrapped lines would just be rewrapped on the next run. In practice that means breaking after the range-for colon, breaking after the first EXPECT_EQ argument, and moving the last two points of the list onto the continuation line. I leave the parenthesised HqSegment expression as it is. Those parentheses keep the macro from splitting the braced initializer at its comma.

Every token and value stays the same: the pairs {100,10}/{500,20} and {300,10}/{340,200}, kHqLarge, and the seven off-grid points including {640,0} and {0,352}. No test logic or expectation changes, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.